The interpreter re-scans and re-parses the same expression and statement text every time it runs, such as each pass of a loop body. The token cache removes the lexing cost, but parsing and dispatch still happen on every pass. We want parsed expressions and braced blocks to be remembered per position in the program text. They have to be discarded whenever the cache becomes stale, including when that happens in the middle of running one of them, and released when the interpreter shuts down. Hot loops should get faster with no change in behaviour.

Today the token cache keeps one TokenCacheEntry per text offset, plus a literal value array that DropLiterals clears through literalSlots. NewEpoch takes a new stamp, drops literals, clears the variable sites, and on wrap memsets the entries. Release and TokenCache_Free tear everything down. Nothing above the token level is remembered. The new expression and block plan modules need somewhere to store their compiled plans keyed by text offset, and the cache already has the right lifetime and the right invalidation points. So I am adding two parallel arrays to it, plans and blockPlans, each sized n + 1 like the others, with slot lists so that invalidation touches only what was filled.

The harder part is invalidation. A plan can run a script call or builtin that changes what the cache depends on, and that triggers NewEpoch while the plan's nodes are still being walked further up the stack. If NewEpoch freed plans right away, the running plan would be left pointing at freed memory. So DropPlans clears the slots right away, so no lookup can return a stale plan, but pushes the real plans onto retiredPlans and retiredBlocks. They are freed there only when planRuns is zero. Otherwise the runner frees them once the count returns to zero, probably by checking HasRetiredPlans. A free-list of this kind is simpler than reference counting every plan. The sentinel marks ExprPlan_Unplannable, ExprPlan_SeenOnce and their block counterparts are static objects, so they must never be retired or freed, only cleared.

In Release I call DropPlans before freeing the arrays, then null the pointers. TokenCache_Free also calls FreeRetiredPlans after Release. At that point nothing can be running, and any plans retired earlier with planRuns above zero would otherwise leak. Release alone must not force the free, because TokenCache_Refresh calls Release on an allocation failure, and a plan could in principle be on the stack then. The allocation check in Refresh now also covers the two new arrays. The calloc zero-fill means an empty slot reads as nullptr, which is distinct from both marks.

The entry also gains blockEnd, an offset + 1 cursor saved after a skipped block, with 0 meaning unknown. TokenCache_Store must reset it to 0 whenever it rewrites an entry, just as it resets literalTag, so a recycled entry never reports a skip end that belongs to another token. The wrap memset in NewEpoch already zeroes it there. The header needs forward declarations of ExprPlan and BlockPlan, the new members, and a mutable TokenCache_EntryAt accessor for the block code.

Tests should check that a loop body produces the same results with caches enabled and disabled. They should also cover a function called from inside a planned expression that causes a new epoch, with the run finishing correctly and no use of freed memory under a sanitizer. A further test should tear down the interpreter right after such an epoch, with no leak. Finally, a block whose text is reached again after invalidation must be recompiled rather than reused.